While the demo plays live, anything the program prints, such as a scriplet that was not reloaded after an edit, is only visible in a console that authors usually cannot see behind the window. The F1 overlay should end with the last few printed lines, oldest first, with warnings highlighted. That way authors notice them without switching windows. Offline renders should not capture output.

Today the Hud shows time, the frame graph, the transport, scenes and the playback keys. It also shows problems from a problem source. Whatever goes to stdout and stderr is invisible inside the window. I plan to keep a tail of printed output in the shell state, feed it by capturing standard output only in live play, and give the Hud a non-owning pointer to it. A bare pointer mirrors how it already holds the transport and the demo. It can be null, and the tail outlives the static Hud. The Hud asks the tail for the last kLogLines, eight for now, and the drawing code prints them under the keys. Warning lines use the same warm colour as the problems panel. I am not routing these lines through the problem source, because problems mean something else and show even when the overlay is hidden.

The test should pin the behaviour down. With no source, or with an empty log, the list is empty. After writing more lines than fit, only the last eight come back, oldest first. A trailing partial line is not shown yet. A "not reloaded" message counts as a warning and an ordinary line does not. How the tail classifies warnings is its own concern, so I check only one warning line and one ordinary line.